The game setup screen opens and checks only each team's roster before kick-off. A team whose playbook is missing or damaged still gets onto the field, and the fault turns up in the middle of the match. The setup should refuse such a team up front and tell the person exactly what is wrong. The roster message should match what other parts of the game say for the same fault.

Today frmGameSetup::PrepareTeam returns a bool. ReadyForUse turns every false into the same RosterFailure text, built from a string in the header. The only file checked is the roster, through an OpenRoster helper local to the implementation. No check covers the playbook, so a bad playbook is met only during play. There is also a second PrepareTeam elsewhere that keeps its own roster-opening code with different wording.

I will change PrepareTeam to return the message to show, with an empty string meaning the team can play. That lets a playbook fault carry its own text, where a second flag would not. The roster opening and its message move into the league's shared team-file code, which this header will now include. RosterFailure stays as a thin forward to that code so its current callers still work. The playbook check runs after the roster opens and before the team is filled, so a refused team is left untouched. A missing league row still reports the roster failure. A test should pin that a team with a damaged playbook is refused with the playbook fault.